The job-watch tab can currently end a watch only when a chosen program closes or when network traffic stays low. Users want a third condition: fire once there has been no keyboard or mouse input for a set number of minutes. It needs a tick box and a minutes field beside the existing ones, and both should be saved in settings like the network fields. Where the system cannot report idle time, the option should be visibly unavailable and explain why. The Qt main window has to read and report these fields like the others.

Right now `readValues` in the Qt form starts from a default-constructed `core::MainWindowValues` and fills every field from a widget. The job fields are set by brace-initialising `values.job` with five positional members. The job struct is gaining `noInputTicked`, `noInputMinutes`, and `noInputUnavailable`. That last one is a reason string that `Watches::offerConditions` derives from the input service; no widget holds it. A default-constructed value would wipe that string every time the form reports a change, and the brace list would silently leave the new members defaulted.

So I seed `values` from `model_.values()`, which keeps anything no widget owns exactly as the model has it. I also assign the job members one by one instead of brace-initialising, so adding more members later cannot shift the positions. `CheckBox3` and `SpinEdit6` feed the two new values. I also add them to the `connectFields` loops so toggling or spinning them reports just like the other job fields. Otherwise `jobFieldsChanged` would never store `INPUTchange` and `INPUTMinutes`. The Win32 form needs the same `readValues` treatment. Both forms need the widgets built, drawn, and enabled. In Qt they are disabled when `noInputUnavailable` is non-empty, with the reason shown as a tooltip.

A test should check three things. First, `readValues` keeps `noInputUnavailable` from the model across a report. Second, ticking `CheckBox3` or changing `SpinEdit6` reaches the model and the stored settings. Third, starting a watch with the box ticked sets `conditions.noInputMinutes`.